The link reader for templates is full of compiler-specific tuning: forced-inline and never-inline attributes, and a hand-written cache prefetch that looks a few links ahead through the object list and the variable index. These hints only mean something to GCC-style compilers, they make the code harder to read and keep correct, and the comments must justify each one. I want the reader written as plain portable C++. It should link objects and variables exactly as it does today and give the same results, without any build-specific hints for the optimiser to honour or ignore.

Right now `ReadLinks` calls `FetchAhead` before every `finder.Find(id)`. `FetchAhead` asks `ObjectFinder::Ahead()` for the object `kFetchAhead` (8) positions on. That is either `m_index->At(m_finger + kFetchAhead)` once the index exists, or `m_objects[m_listed + kFetchAhead]` while the list is still being walked in order. It then issues `__builtin_prefetch` on that object's `m_id` and `m_variables`, and on `Dependents()` of the variable `vars.At(variableFinger + kFetchAhead)`. On top of that, `Find` and `ReadPiece` carry `[[gnu::always_inline]]`, and `FindByIndex` carries `[[gnu::noinline]]`. The comments also explain how the compiler would otherwise drop the prefetch helper or inline the wrong path.

None of this changes what the reader computes. A prefetch has no observable effect, and the attributes only steer code layout. What they cost is portability and clarity. `__builtin_prefetch` and the `gnu::` attributes belong to particular compilers. The prefetch distance of 8 is a guess tied to one memory layout. `Ahead()` exists only to serve that guess, and the comments spend most of their words defending tuning rather than describing behaviour. Other readers in the project are losing the same attributes, for example `PutDecodedText` and `ReadBase64TextDecoded`, so this file should follow the same rule.

I could wrap the hints in a portability macro instead of removing them. That keeps a second, compiler-dependent shape of the code that nobody tests on every toolchain, and it keeps `Ahead()` and `kFetchAhead` around as dead weight elsewhere. Removing them leaves one plain path whose cost the compiler judges for itself, and that is what I want. So I delete `kFetchAhead`, `ObjectFinder::Ahead`, `FetchAhead` and its call in `ReadLinks`, and drop the attributes from `Find`, `FindByIndex` and `ReadPiece`. I also rewrite the comments that describe inlining: "taken inline" in `Find`, and "Always inlined: it runs twice for every link" above `ReadPiece`. The long condition in `ReadPiece` gets rewrapped to fit the line width. Its logic stays the same: `digits - 1 < kQuickDecimalDigits` together with the end-of-piece test.

Edge cases to keep in mind: `Ahead()` returned null past the end of the list or index, and `vars.At` was probably bounds-checked the same way. Neither fed any decision, so removing them cannot change which object or variable a link reaches. `Find` keeps its fast path unchanged. It takes the next listed object when its id matches and either it is the first or the id exceeds `m_lastId`. Otherwise it builds the index lazily and calls `FindNext` with `kFirstWins` and `m_finger`. `variableFinger` is still passed around for the variable lookups themselves, so it stays.

What else needs a look: `IdIndex::At` may have been used only by these prefetch sites. If nothing else calls it, it can go, or at least it should not trigger an unused warning. Headers that were included only for the builtin, if any, can be dropped too. I should also check whether any build flag or comment elsewhere refers to the prefetch.

For tests, the behaviour to pin down is that link resolution is unchanged. In-order ids resolve through the list walk. The first duplicate of a number wins. Out-of-order or repeated numbers fall through to the index and still find the right object. A link's trailing `,varId` pieces attach the right variables. Numbers that are too long or malformed still go through `LinkNumber`. The existing link-reading tests should pass as they are. A template large enough to force the index path, with duplicates and gaps, is worth having so that removing `Ahead()` near the ends of the list is covered.